Matching file names against the mask list is slower than it needs to be. Each name is compared against each stored mask text, and the mask is re-read character by character on every call, even though the masks rarely change. Names that are not valid UTF-8 should still match broad masks like "*" and "*.jpg" rather than being mishandled. Matching results must stay the same, and the standalone pattern matcher must keep working.

Right now MaskList keeps masks_ as a vector of QString. Each one is upper-cased once in SetMasks, but it is still interpreted as pattern text every time MatchesMask runs, presumably through MatchPattern. With many files and several masks, that repeated scanning of ?, *, #, [list] and [!list] is wasted work, because the masks stay fixed between SetMasks calls. My plan is to parse each mask once into a Pattern holding a flat list of tokens: Literal, AnyOne, Digit, AnyRun, and Set, where a Set carries a negation flag and inclusive character ranges. Pattern::Matches then only walks tokens against the name. I'll work in char32_t instead of QString so that one element is one character and surrogate pairs can't split a "?" match. The file name should also be upper-cased only once per MatchesMask call, not once per mask, which is why UpperCaseName returns a std::u32string. Invalid UTF-8 bytes each become U+FFFD so AnyOne and AnyRun still consume them.

I'm keeping MatchPattern because it is public and other code probably calls it. Tests should pin down a few things. Parsed matching has to agree with MatchPattern across the whole language. That includes an empty mask from ";;" splitting, an unclosed "[", and a range like "[a-c]" after upper-casing. Non-ASCII upper-casing such as ß needs checking for how many characters it produces. A name containing stray bytes should match "*" and "*.JPG", and "?" should match exactly one replacement character.